The game world currently cannot run a level. It can only be built empty, and destroying it releases nothing. It needs a real default construction that sets up the tube, the player, the formations and the song. It then needs to run frame by frame: advance its own clock, move objects, resolve bullet and ship collisions, award score for destroyed enemies, and decide when the game is won or lost. Objects that leave the world must be released without leaving other objects pointing at freed memory. The world must also clean everything up when it is destroyed, including ships that never joined.

Right now the world has only a bare-tag constructor and an empty destructor. Nothing owns the tube geometry, the player, the formation manager or the song score, and there is no per-frame step. Anything that builds a world and calls update has nothing behind it. The work is to give the world a full lifecycle: construct, start, update, and tear down.

For construction I reserve the object lists up front and allocate the tube geometry from the default geometry. The world's own tube reference points at that geometry, so it does not lean on the static default tube. I then create the kestor player and the formation manager, build the song section from a fresh score, and call start. Start resets the clock to the -2 sentinel, starts the section, runs level setup, and puts the player in its respawn state at u 0.5 and v -0.05 with starting lives and zero score. The phase moves through constructing, setting up and ready, so code that checks the phase during setup sees a consistent state.

Time comes from the platform clock plus an offset, not from the music position. The music position is only checked for -2, which resets the clock. That keeps dt positive and steady even if the music position jumps. Each update skips entirely while paused, ticks the clock, deletes what was removed last frame, advances the section's frame markers, and restarts the section if it loops past its duration. The first update after ready only switches to playing. In the playing step, lives at or below zero means lost. Passing the section's duration means won, with a bonus of extraLifeStep times remaining lives. Otherwise objects move, the director spawns, and the player and formations update.

Removal is the delicate part. Objects can be removed while moveObjects is walking the list, for example by a collision or by leaving their v range. So I advance the index only if the slot still holds the same object. A removed object goes into removedObjects, guarded against duplicates, and calls leftWorld. It is deleted at the start of the next update. Before any delete, every live object, every object in the batch being deleted, and every pending formation member is told to forget it. Deleting straight away inside removeObject would be simpler, but it would leave dangling targets in the same frame. The player can never be removed, and its v is clamped, including the fly-out stop line, so a long frame cannot push it off the tube. Score goes to the player only for side-0 objects that isDestroyed reports as destroyed. Objects that just drift out of range give nothing.

Teardown deletes the live objects and the removed list by swapping each into a local first, so a destructor that reaches back into the world sees an empty list. Formations still listed hold ships that never entered the world. I reset them from a copy of the list, since reset may change the manager's vector, and then clear the manager. The deleteObjects helper is a free function used in the destructor, so the header probably needs to declare it, and I still need to check that. isDestroyed comes from the simulation object file.

Tests should pin down several things. An object removed mid-frame is deleted only on the next update, and no survivor still references it. Removing the same object twice queues it once. Removing the player does nothing. Enemy score is awarded only when the enemy is destroyed. Loss at zero lives and the win bonus both need checks, as do the player clamp during a long fly-out frame and a clean destructor with pending formation ships.